The default hash size is defined twice, once in the option-handling code and once in engine startup, and the two copies can drift apart. Options also keeps a loaded-tablebase piece count that only the Syzygy path handler uses. Have one shared default and drop the redundant state.

At present the option code has its own DEFAULT_HASH_MB of 128 next to MAX_HASH_MB, and startup calls create_table(START_HASH_MB), also 128. Both say the same thing, but nothing ties them together, so a later edit to one would leave the advertised UCI default different from the size actually allocated at startup. I am moving the single constant into the shared header next to ENGINE_NAME. I am removing both local copies, and startup will use the shared one.

The tb_pieces field is written by set_syzygy_path and then read right away, only to set tb.enabled and to build the info message. A local int from tb_load does the same job. Removing the field shrinks Options, so the brace initializer in start_engine goes from four values to three. Anything else that reads options.tb_pieces probably needs a look so the build does not break. Behaviour should not change. A test should check that the reported Hash default and the startup allocation are both 128 MB. It should also check that setting SyzygyPath still enables tables when pieces is greater than 0, that "<empty>" disables them, and that the found or not-found message still appears.